The Form1 sources have drifted from the project's formatter style. In the header, trailing comments on the click-handler declarations do not line up. In the implementation, the connection table and the mouse-tracking loop are wrapped in a different shape than the formatter produces. Reformat them so the formatter reports no changes and real edits show up cleanly in review.

In the header, the trailing comments on Command1_Click through Command9_Click and cmdStart_Click sit two spaces after the semicolon. Command10_Click and Command11_Click have longer names, so their comments land one column further right. This is the usual trailing-comment alignment: the formatter pads the shorter names so every comment in the block starts in the same column as the longest one. I only touch whitespace. The declarations, their order and the comment text ("Start": the sweep, "zurück", and so on) stay exactly as they are.

The same drift shows up in connectEvents. The Command1, Command4 and Command7 entries of the clicks array need padding so their columns match the row holding Command10 and Command11. The range-for over the static_cast<QWidget*> list has to break after the colon the way the formatter wants. No behaviour changes: the same handlers get connected and the same widgets receive setMouseTracking and installEventFilter. A test adds nothing here. The check I'd rely on is a clean build plus running the formatter again and confirming it makes no further edits.